The trailing comments on the cPcpAnswer::eKind enumerators sit one column out of line with the last one, kNatPmpHeaderOnly, whose name is longer. They should all line up in one column so the enum reads cleanly and stays aligned under the project's formatting.

In cPcpAnswer the enumerators kUnreadable through kNatPmpMap each carry a trailing comma, and their comments start one column earlier than the comment on kNatPmpHeaderOnly. That last enumerator has no comma, and its name is the longest. The comments end up ragged by exactly one column. Probably the enum was aligned by hand before the final entry was added, or without counting the missing comma. The fix is whitespace only: I pad each of the earlier comments by one space so all seven start in the same column as the one on kNatPmpHeaderOnly.

I could give kNatPmpHeaderOnly a trailing comma and shift its comment instead. But that changes a token, and it doesn't match whatever the formatter produces for the rest of the file. Padding the comments leaves the enumerator names, their order, their values and the default kind = kUnreadable untouched, so no behaviour changes. No test is needed beyond the code still compiling.